Under an operand-size or address-size prefix, the x86 disassembler still prints the 16-bit names for many instructions, such as cbw/cwd, iret, ret, enter/leave, loop and jcxz. A repeated size prefix also toggles the size back instead of leaving it set. The output should name the 32-bit forms the way the processor executes them, so the differential test against objdump can stop excluding these cases.

At present the decoder looks up a template directly in kOneByteMap or kTwoByteMap, by opcode only. It does this in Decode, in NextOpcode and in the two-byte escape, so the prefix state never reaches template selection. The 's' operand also flips m_adSize and m_opSize between 16 and 32 on each prefix, which makes a doubled 66 or 67 undo itself. For the 'j' operand, the 'e' of jecxz is printed when either size is 32, but the counter register depends on the address size alone. My fix is a lookup step inside the decoder. OneByteTemplate checks the address-32 table first and then the operand-32 table, and otherwise falls back to the base map. TwoByteTemplate does the same for operand-32 only. Small per-size override tables searched linearly keep the main maps intact. That seems better than widening every map entry.

The declarations go in the class, and I also wrap the class in namespace disasm to match the implementation file. That lets the disasm:: qualifiers on the tables be dropped. The 's' case should simply set the size to 32. PrintRegister probably needs the 'B' size for templates that force a byte register. The test should drop the exclusions that no longer apply and allow prefixes to repeat. It should still exclude a segment load from a register under 66. It should also check that any "<invalid>" line is one objdump rejects too or names after a later processor.